Opening a project file that names a different work store does not switch the main window to it. The settings keep the old path, and any problem with the new store is never reported. Switching stores should update the path and surface that store's problem. Reopening the current store should behave as before.

Today MainWindowLogic only knows the store path it was constructed with. storeMessage() re-checks that store, clearing storeProblem_ when it is fine, and returns the current problem. There is no way to point the logic at another store. The window now has a project open action, and its store buttons read WorkStorePath at click time. So I need a method the window can call with the project's store path. It should update settings_.WorkStorePath and return any problem to show. I'll reuse Startup(processEnvironment(), path) so the new store is checked and prepared the same way as at launch, and take state.storeProblem from it. I won't reimplement those checks here.

When the path equals the current one, I'll just delegate to storeMessage(). That avoids rerunning startup on the store already in use and keeps the existing recheck behaviour. A test should pin down three cases. The same path leaves the settings untouched. A new, valid path updates WorkStorePath and returns nullopt. A bad path still updates the path and returns the problem text. The header probably needs the declaration, and whether Startup can throw here still needs a look.